The search graph is built only after loading, by a separate sorting pass that borrows the flow records' search fields while it works. The graph also exposes its node, flow and line arrays as public members that callers and tests reach into directly. The check tool even falls back to walking the lists when the graph turns out incomplete. I want the loader to place the records in graph order as it reads them, so that every loaded variant yields a whole graph. The graph's storage should be private and read only through accessors, and the tests should keep pinning down the resulting layout.

Right now the tests read `graph.nodes[n]`, `graph.flows[f]` and `graph.lines[copy.line]` straight off the `SearchGraph`. The ordering test's comment describes a graph that "the loader sorts". Inside the flow loop it notes that the search state was "borrowed while the graph was sorted" before checking that `labelTime` and `labelChanges` are back at zero. So the order comes from a pass after loading, and that pass temporarily uses fields on the `Flow` records. That is also why the check tool still keeps a path that counts nodes and flows by walking the lists when `firstOut.size()` does not match `nodes.size() + 1`.

The loader work makes that pass unnecessary. `EstimateFlows` now reads each record's location fields and calls `CountNode` and `CountFlow` into `idCounts_`, and `CountGlue` does the same for the glue section. With the node and flow totals and per-node out-degrees known up front, the loader can probably lay records out directly in graph order. The graph is then whole whenever a variant loads, and the check tool can simply read `nodeCount()` and `flowCount()` off any graph it finds.

Since the graph is no longer assembled by someone else sorting its vectors, I am making its storage private. Callers go through `node(i)`, `Flows()` and `Lines()`. `record(f)` and `IndexOf` stay as the tests already use them, and `firstOut` and `named` stay as member reads in the shown code. I prefer accessors to keeping the vectors public with a comment. The node accessor returns a record pointer, so how nodes are stored can change without touching every caller. `LabelSearch::Prepare` and `Run` already need updating to take `graph.Lines()` and `graph.Flows().data()`, and the tests follow the same path. Replacing `nodes[...]` with `node(...)` is a mechanical edit in `CompareEverything`, `ComparePairs` and the ordering test. The expressions that pick a random node stay the same apart from the call form.

The ordering test still has to pin down the layout exactly. The graph's nodes follow `flowSet->firstNode` list order, and `IndexOf` inverts `node(n)`. `named[n]` reflects whether the location has a name, and `firstOut[n]` equals the running flow count. Each node's flows follow its `nextOut` order, with glue flows, where `serviceIn` differs from `serviceOut`, after the lines' flows. Each `SearchFlow` copy must match its record field for field: `to` through `node(copy.to)`, travel time, services, the walking flag against `frequency == 0`, and the line through `Lines()`. I am rewording the header comment to say the loader places the records in graph order and the search's copy holds every field. I am also dropping the "borrowed" remark. The zero checks on `labelTime` and `labelChanges` stay, because the records' search state still has to be clear after loading, whatever produced the order.

One edge case is worth watching. The glue counting counts the from node once field 2 is present but counts the flow only when all eight fields are there. The test's glue tally should therefore agree with what the graph holds, and the `ASSERT_LT(n, graph.nodeCount())` and `ASSERT_LT(f, graph.flowCount())` guards will catch any over-long list. I also still need to look at whether any other caller reaches into the old public members, since those will stop compiling.

The randomized comparisons against `FindRouteBySweep` stay in place, unchanged in substance. They check that reading the graph through the new accessors gives the same reach and best times as the sweep.